Zarvex's help text is out of date. Running zarvex with no command now runs it in the tray, and "zarvex open FOLDER" hands the recording to an already running Zarvex when one exists. The usage output mentions neither, and it still calls open "the editor". Users reading --help should learn how the app behaves without a command and what open does now.

The subcommands() table lists each command with a synopsis and summary, and printUsage prints a banner, the "Usage:" line and then that table. Today the open entry says it opens a recording "in the editor: style, trim, rename and export it". It sits between export and play. Elsewhere, runSettings now builds a SingleInstance and hands "settings" over to a running Zarvex before it opens its own window. Open probably forwards to the running instance in the same way, but that still needs a look in runOpen. The bare invocation is now a tray app, so the help should say so right under the Usage line.

I'll reword open's summary to "Open a recording in Zarvex (in the running one, when there is one)" and move it after play. That keeps record, export and play together as the direct actions, and open then sits with the commands that talk to the app. I'm adding one sentence after "Usage: zarvex [COMMAND] [ARGS...]" rather than inventing a pseudo-command entry for the no-argument case. The extra line keeps the blank line before "Commands:". Any test that checks the usage text or the order of subcommands needs updating. Dispatch is by name, so the reordering shouldn't affect behaviour.